When an RTSP camera's stream ends by itself (the camera closes the connection, the connection fails, or it sends nothing for more than 10 seconds), the capture source just stops delivering frames and says nothing. Callers cannot tell that the stream is dead. Markers added afterward quietly get the last frame's time, so frame extraction hands back the same stale picture for each of them. I want the end, with its reason, to be reported until the next start. Extraction from a recording that the end cut short should fail with a clear message rather than return wrong pictures.

Today receiveLoop calls nsc::rtsp_run and drops its result. The comment says how the stream ended does not matter, because the frames stop and stop joins the thread. That holds for the thread's lifetime, but nothing else learns of it. addMarker keeps stamping markers, and because no new frames arrive, their time freezes at the last frame's time. extractFrameAt then reads the recording at that time and returns the same last frame for every late marker. It looks like success, but each picture is wrong.

So I keep the rtsp_run result. kRtspRunStopped means our own stop asked for the end, and I ignore it. Any other result is an end the stream chose. I map kRtspRunClosed, kRtspRunNoData and everything else to kMsgStreamClosed, kMsgStreamSilent and kMsgStreamFailed. Then I store streamEnded and endReason in Impl under frameMutex, since the markers already live under that mutex. start clears both once the client is open, so the end holds "until the next start", as the header will say. A new streamEnded(std::string*) override on ICaptureSource reports the end with kMsgStreamEnded prefixed to the reason. The base default returns false, so sources whose thread cannot end this way need no change.

For extraction I considered checking streamEnded directly in extractFrameAt. That would wrongly refuse a recording that finished cleanly before the stream ended later. What matters is whether this recording was running, or started, when the end came. So endRecording snapshots streamEnded into recordingCutShort under frameMutex, and startRecording resets recordingCutShort to false. If a recording starts after the stream has already ended, endRecording still sees streamEnded as true and marks it cut short. That is right, because all its markers would carry the frozen time. extractFrameAt checks the flag first and fails with kMsgStreamEnded plus the reason. It takes frameMutex only for that check and releases it before calling extractFromRecording with writerMutex, so I do not nest the two locks.

There is an edge case I accept: refusing extraction for the whole cut-short recording also refuses markers from before the end, which did have real pictures. Telling the two apart would mean tracking an end time per marker. The header documents that a cut-short recording fails extraction, and I prefer that to handing out any stale frame. A smaller race is when the stream ends between the last write and endRecording. Then the recording counts as cut short, which errs in the safe direction. The header comment gets rewritten to describe the kept end and its reason, and the reason strings become public constants next to kMsgRtspOpenFailed.

Tests should pin down several cases:
- A clean stop leaves streamEnded false.
- Each non-stop run result gives the matching reason with the kMsgStreamEnded prefix.
- A new start clears the end.
- A recording that ends before the stream does still extracts normally.
- Recordings running when the stream ended, or started after it ended, both fail extractFrameAt with the reason.
- startRecording resets the flag.